On Windows, the status bar's Caps Lock and Num Lock indicators never show the real keyboard state, because reading lock states is only done through X11. Windows users should see these indicators reflect the actual state of their keys, as they do on X11.

StatusPanels::lockStates returns an optional pair of booleans. Today its only real source is the X11 branch, which fetches the Display from the QX11Application native interface and reads the lock state through XKB. On a Windows build that branch is compiled out, so the indicators get no real data there. The rest of the port keeps platform calls behind a platform::win layer, so I will ask a small Windows keyboard helper for capsLockOn and numLockOn and return that pair right away under Q_OS_WIN. I will not put raw Win32 key-state calls in this UI class.

The early return sits before the X11 block. Q_OS_WIN and TESSARY_HAVE_X11 should never both be defined, so the order probably does not matter, but it is worth checking how the build sets the X11 flag. The helper header and its source still have to be added and built into the Windows target. A Windows test could toggle a lock key and check that lockStates follows it, and that it never returns an empty value on Windows.